The serial backend's write path has no tests, and its wait-and-retry loop is a near copy of the read loop. I want to fold the two together without changing write behaviour. A write to a far end that reads nothing should wait out the write time-out and return FT_OK with a short count. A write on a hung-up line should fail with FT_IO_ERROR, as a read does.

Today write and read each run their own loop over the non-blocking descriptor. They retry on EINTR, map real errors through statusFromErrno, and on EAGAIN poll until the time-out runs out, then return FT_OK with the count so far. Only read treats an end of file (r == 0) and POLLERR or POLLNVAL as the lost link. I plan to merge both into one templated helper that takes the poll event, the time-out and a one-step callback. The read-only checks stay behind a reading flag, and writing just goes round the loop again after poll. I choose a helper over keeping two copies because the copies have already drifted in how they handle poll results. The catch is that write's hang-up handling comes only from ::write failing and statusFromErrno turning that errno into FT_IO_ERROR. That mapping probably holds for a hung-up tty, but I want a test to prove it.

So the tests should pin down both write outcomes. One sets a 150 ms write time-out and pushes a 1 MiB block that the far end never drains. It expects FT_OK, a count above zero but below the block size, and at least 140 ms elapsed, leaving a little slack under 150. The existing hung-up test also gets a five-byte "RY 0\r" write that must return FT_IO_ERROR.